In DateiAtomarSchreiben, the declaration of verzeichnis wraps its ternary onto a second line, which doesn't match how the rest of the file is formatted. Put the declaration on a single line so the style is consistent. Behaviour must not change.

DateiAtomarSchreiben takes the target path. If it has a parent, it uses that as verzeichnis; otherwise it uses the current directory. It then builds a hidden temporary-file template from that directory and hands the template to mkstemp. The only issue is layout: the verzeichnis initializer is split across two lines, with the conditional expression on its own continuation line. That probably comes from an older, narrower column limit or a different formatter setting. The project's formatting now appears to allow the longer line.

I only join the two lines into one. The expression, the has_parent_path check, the "." fallback and everything that follows stay exactly the same. No new test is needed, since the logic is untouched. The existing tests for atomic writing should still pass, including the case of a bare filename with no directory part, which still falls back to ".". Other files may get the same reformatting, but that still needs a check.